Staging a file's bytes straight from the patch happens in more than one place, and each place has its own copy loop, buffer and finishing steps. Some of these helpers no longer have real callers. The goal is one path for staging content from the patch and no dead code left in the file layer.

Here `TakeOwnerAndMode` only repeats what `FinishFile` already does. It checks for `TFileState::ReadWrite` and then calls `OsTakeOwnerAndMode`. Its header comment defines the owner, group and mode rules, and `FinishFile`'s comment points back to it. Once embedded staging and the patch copy go through a shared staging routine that ends in `FinishFile`, the standalone wrapper probably has no callers left. That still needs a check across the project before I drop it. `CopyFromPatch` and its `FillFromPatch` loop in the streams code are in the same position, and so is the hand-rolled loop in `StageEmbeddedContent`.

I remove the wrapper and move its description into `FinishFile`'s comment, so the set-ID and no-model rules stay documented. I am not adding another forwarding layer. Inside `FinishFile` I call `SetFileStamp` instead of `OsSetWriteTime` directly, so dating goes through one place. The state check has already passed at that point, so the result is still ignored as before. Tests should cover embedded staging end to end. The `CopyFromPatch` test goes away with that function.